When the server refuses a start request, the table shows the error in a native desktop message box. While that box is up it holds the table. Only after the user dismisses it is a close posted to the main window. Server notification message boxes are handled the same way, with a modal desktop box. Both refusals and server messages should appear inside the game frame itself, so the window keeps drawing and notifications keep being handled. A refusal's answer should still close the window.

Today CCardGameScene::OnBtnStart, after UserStart reports an error outside stand-alone mode, calls platform::ShowMessageBox on the main window's handle with the game code as caption and then posts WM_CLOSE. That modal box runs its own loop and blocks the table until it is answered. The notify handler already had to defer its server boxes to OnAfterDispatch so that no modal loop runs under the engine lock. That workaround is going away now that the frame shows server boxes itself, and the start refusal should move the same way.

In the scene I'll ask App().Links().TableFrame() for the frame and build a MessageBoardRequest carrying the error text. Its answer event targets the frame's object id with FRAME_EVENT_CLOSE_WINDOW, so the close happens only when the user answers, just as before. App().ShowMessageBoard shows it. If there is no table frame, I fall back to posting WM_CLOSE to the main window when there is one, and no desktop box is shown. The scene then no longer needs platform/MessageBox.h. Rebuilding the old post-then-close sequence from the board's callback in scene code would duplicate what the frame's event routing already does.

For the test, SceneInputTest needs a fake frame UI whose GetTableFrame returns a fake table frame with a known id, 77, wired in through the app links. I'll change the per-case count so it checks the fake frame's boards instead of desktop boxes. After the cases, the recording box must show nothing. There must be exactly one board, and its answer event must target 77 with FRAME_EVENT_CLOSE_WINDOW.